GeneralMorph, GeneralBlt and the blit loop runner each repeat the same four-line sequence: lock the destination, lock the source, and guard both. That repetition is easy to get wrong in one place. I want one shared way to hold a blit's two locks, with the ordering and unwinding behaviour kept exactly as it is today.

Right now GeneralMorph locks `this`, builds a CSurfaceLockGuard, then locks `src` and builds a second guard. Because of that construction order, the source unlocks before the destination on every path. If the second Lock throws, which happens when a surface is its own source, the destination guard still releases the first lock. GeneralBlt and LockAndRun copy the same sequence, each with its own near-identical comment. Every copy is a chance for the order to drift or for the unlock after a failed lock to go missing.

I'll put the sequence in one small non-copyable class. It takes the destination and the source, locks them in that order, and records each surface only after its Lock returns 0. Two unlocker members destroy in reverse declaration order, so the source is released before the destination. An early return or an exception thrown from the source's Lock still unlocks the destination, because that member is already fully built. A Held() check that is true only when both surfaces are locked replaces the two early returns, and GeneralBlt and LockAndRun switch to the same class. Tests should pin down four things: a failed destination lock unlocks nothing; a failed source lock unlocks only the destination; a self-blit that throws leaves the surface unlocked; and a successful blit releases the source before the destination.